Drawing commands such as 表示 still register themselves through a startup call that binds names into a shared registry. They also reach into the interpreter's value stack and a backend pointer that may be null. The drawing file should follow the same declarative command-family form that the dialog, math and text commands are moving to. Then every command family is defined, found and called in one consistent way.

Right now cmdDisplay takes an Interp&, pops the top value itself and calls in.backend->display only when the backend pointer is set. registerDrawingCommands then pushes the name 表示 into bindCommands at startup. The dialog, math, text and base-command files are all moving to handlers that take a CommandCall and read arguments by index: text(0), raw(0), number(i). They list their commands in a constant kCommands table and expose an extern const CommandFamily. Leaving drawing on the old registry path would keep two mechanisms alive, so this file should move with the others.

The handler will go through c.backend().surface().display(c.text(0)). That drops the null check. I assume a CommandCall always has a backend, and whatever used to call registerDrawingCommands still needs checking. It has to pick up drawingCommands instead, or 表示 stops resolving. A test should run 表示 with some text and confirm the surface receives exactly that string, in both the console and window backends.